When a clipping group starts, the renderer copies the entire frame into a saved buffer so the end pass can put back the parts the group leaves out. For single-sampled targets this copy covers the whole frame even when the group draws into only a small area. The end pass only reads the saved frame inside the area the group drew. The save should cover only what the group actually draws over, before it draws, so that clipping groups on large frames cost less. Multisampled targets still need the whole resolve.

At the start of a clipping group, `renderingClippingObject` recreates `saved` if needed. It then resolves or copies all of `target->texture` into it, clears the mask, and resets both drawn areas. In `finishClipping`, pixel shader 7 runs only over `target->drawnArea()`, reading `saved`. That means every saved pixel outside that rectangle is wasted copying. The render buffer can now keep old pixels: after `keepOldPixels(keeper)`, each `markDrawn` report first copies the newly covered part outside the current drawn area into the keeper. Paths that report before writing, such as clear, stay correct.

I reset the target's drawn area first and then start keeping into `saved`. Doing it in that order means the first draw of the group triggers the copy of the area it covers. Multisampled targets cannot be copied piecewise into a single-sampled keeper, and the buffer requires single-sampling for keeping, so the whole `resolveSubresource` stays for them. The mask keeps its full create and clear. A clipping object can read the mask before drawing into it, through blend-mode copies of the area under it, frame-reading inputs, or filter objects, so a lazy mask would give those reads garbage. I move the comment about what the group draws so it sits with the reset.

Keeping has to stop at the clip end pass, before shader 7 writes into the target. Otherwise later draws into the target would still copy into `saved`. It also has to stop in `prepareTarget`: a frame that ended early could leave keeping active into the next frame's clear. Tests should pin down two things. A draw copies exactly the grown area beforehand, and nothing more. And a filter object that replaces the frame still hands the old pixels to the keeper first.